At start-up, when a saved industry table loads, the older saved tables are deleted without any check that the deletion worked. If an older one can't be removed, it may be loaded again at a later start, and the user gets no warning. The warning that exists today only covers the loaded file itself. The user should be warned once, with each file that stays named and the reason it stays.

In StartUp, after LoadSelection succeeds on saved.first(), the loop calls QFile::remove on every older entry in saved.sliced(1) and ignores the result. Only outcome.error, the failure to delete the loaded file, leads to a "Saved Data Not Deleted" warning. So a stale table in the other place can stay on disk without anyone knowing. The user would then be surprised later when it is loaded instead of what they expected. I'll switch to QFile objects so I can check remove() and take errorString() as the reason. Each file that stays goes into one list, as its native path followed by the reason, and the loaded file's error comes first. The user then gets a single ask() naming every file. The opening sentence depends on outcome.error. When the loaded file stays, the existing "will be loaded again at the next start" wording still holds. When only older files stay, the message says they "may" come back at a later start. It is only "may" because the newer table wins while it exists.

The test helper that stops deletions in a folder moves into a shared header so other tests can use it too. The existing test becomes data-driven with two rows. In the loaded-file row, only the selection file exists. In the older-table row, a "Dock" table is saved in the fallback place and the primary file is backdated an hour, so Dock loads. The test must check which industry loads, that checkData is ticked, and that exactly one message is shown.